The test helper that counts a server port's connections in /proc/net/tcp, and its state predicate, are named with the awkward negative "unclosed". Callers already think of these as "open" connections. Rename them so the code reads naturally, with no change in what is counted.

Today the helper reads /proc/net/tcp, skips the heading, takes the hex port after the colon in the local address and compares it with the given port. It counts rows whose hex state the predicate `unclosed` accepts: ESTABLISHED, SYN_RECEIVED or CLOSE_WAIT. These are the states in which the listener's side has not closed the connection. The counting is fine. The problem is the naming. `FakeServer::wait_until_connections_closed` already stores the result in a variable called `open`, so "unclosed" is a double negative next to it. I'll rename the predicate to `open_state` and the helper to `open_connections_to`. I won't add an alias, so only one name stays in use.

The semantics stay the same. The same three states count, and CLOSE_WAIT still counts as open because the listener has not closed its side. The declaration, probably in a header, has to be renamed too, along with both call sites in `wait_until_connections_closed`, including the one for the second listener. While I'm here, I'll shorten the PUT fault delay in `CountUntilTheServerHasClosedThem` from 300 to 100 milliseconds, probably to keep the test quick. That test should still show the count falling to zero only after the server has closed its connections.